Sync blob path validation accepts file names that leave no room for the ".new" suffix used on temporary files while a blob is written. It also accepts names that already end in ".new" and could clash with those temporary files. Both kinds of name should be rejected. Names that merely contain ".new" elsewhere should still pass.

Right now is_rel_blob_path accepts a single name component of up to 255 characters under "blobs/" or "aux/", and it has no opinion on suffixes. The blob writer probably stages data in a sibling file with ".new" appended before renaming it into place. A 255-character name then produces a 259-character temporary name, which likely exceeds the usual per-component limit. A remote name like "blobs/0123.trb.new" could also collide with another blob's staging file. So the length cap should leave room for those four characters, which makes 251 the maximum. I also need to refuse any name whose ending is exactly ".new", including the bare "aux/.new".

I could refuse ".new" anywhere in the name, but that would reject ordinary files like "aux/a.new.pdf", so only the ending counts. The suffix and the length limit should probably come from the same value the writer uses, so they cannot drift apart. The test should pin the exact boundary: 251 characters pass and 252 fail. It should also cover a trailing ".new" failing and an embedded ".new" passing.